The drop-down choice list that opens under a grid cell is not sized or placed well. It should be as tall as its items, up to four rows, and scroll past that. It should show at least one row even when empty, and never run past the bottom of the client area. Today it can look too big, too small or cut off.

I want the list's geometry worked out in one pure function, so it can be tested the way FitColumnsToWidth and AbsorbInLastColumn already are, instead of inside the window code. ChoiceListPlace takes the cell's top, the row height, the item count, the frame width, the scroll bar size and the client height. It returns a ChoiceListSpan holding a top and a height, and that type needs equality so EXPECT_EQ can compare it. The height covers the rows plus the frame. With rows of 20 and a frame of 2, one item gives 24 and three items give 64. At four rows the list stops growing and room for a scroll bar comes in, so four items and twelve items both give 96. I still need to settle how the frame and the scroll bar add up to reach exactly that number. Zero items are treated as one row.

For placement, the list starts at the cell's top when it fits. When it would pass the client bottom, I slide it up so it ends at the bottom: 204 for a cellTop of 220, and 256 for a two-row list at 280. A list taller than the whole client gets clamped to top 0 and the client's height, which with a client of 50 gives {0, 50}. The window code that opens the list should then use this result, which still needs a look.